Each request for an embedded page decompresses its Brotli data again and then copies the result into the response. Pages the app loads again and again, such as scripts, fonts and images, pay that CPU and memory cost on every request. Each entry should be decompressed at most once, even with concurrent requests. Responses should then hand WebKit the decoded bytes without a copy. A decode failure should still come back as an error naming the page.

Today PageStore::load looks up the entry and calls brotli_decompress on every request. It builds a Page that owns a fresh std::string, and the GTK side moves that into a heap string for the GBytes. I want one cache slot per PageEntry. The slot array is allocated next to entries_ in the constructor and indexed by the pointer offset of the entry into the span. Each slot has a std::once_flag, so concurrent first loads decode exactly once. The decoded body becomes a shared_ptr<const std::string>. The error string is also cached, so a corrupt entry fails the same way every time. I prefer this to a mutex-guarded map keyed by path. A map needs locking on every hit, while a fixed array needs no lookup and no locking after initialization.

Page gains a storage field, and respond now takes a string_view plus the shared owner. The GBytes free function drops one reference. Page's constructor and users elsewhere still need a look. Tests should check that two loads return the same storage pointer, that the body is byte-identical to before, and that a bad entry's error still ends with the key.